The Qt contract test runner decides a row's outcome itself. It catches NotHeld to skip a row and treats any non-empty failure list as a failure. So deciding what a row's result means is mixed in with Qt reporting. The decision should live in shared, framework-neutral code that yields a verdict. The Qt side should only report that verdict, so every runner judges rows the same way.

Right now RunRow in TestContract calls Run on the fetched row with the QtDriver, which hands back a vector of failure strings. It catches NotHeld and turns it into QSKIP with the exception's message. If the vector is non-empty, it joins the failures, each on a new line indented by two spaces, and calls QFAIL. The skip-or-fail policy is therefore bound to QtTest. A different harness would have to copy it and could drift. I want a framework-neutral Judge<Driver> that returns a Verdict with an outcome, a reason and failures. I expect it to live beside Run and probably needs to be written or checked there.

On the Qt side, a small free function Report maps Skip to QSKIP with the reason and Fail to QFAIL with the same report format as today. Any other outcome passes silently. QSKIP and QFAIL return from the function that calls them, which here is Report rather than RunRow. That is harmless because Report is the last thing RunRow does. Tests should pin down three cases. A row that throws NotHeld is skipped with the exception's text. A row with failures fails with every message listed. A clean row passes.